The JSON writer and the slab reader each carry their own copy of the Linux large-page hinting: the 2 MiB constant, the alignment arithmetic and the madvise call. The two copies can drift apart, and each file has to include the system memory header itself. The wanted outcome is one shared place for this logic, used by both, with output and memory behaviour unchanged.

Today the Writer's growth path calls a private static `advise_large_pages(cursor_, limit_)`. On Linux it returns early when the room is under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and advises only that range with MADV_HUGEPAGE. The slab reader's `reserve` does its own version: it rounds the mapping to large pages, aligns the start, and calls madvise on its own. Both depend on the same constant and the same idea. I want a single header, shared by both, that provides `detail::kLargePage` and a `detail::advise_large_pages` doing the aligning and the platform guard. The Writer then drops its `<sys/mman.h>` include and its Linux block.

The four-page minimum is the Writer's own policy, so it stays in the Writer as a plain condition before the call. The helper should not take it over, because the reader already uses its own `kLargeReading` cutoff. The helper has to handle any begin/end range on its own terms. I need to check that it still advises only whole aligned pages inside the range and does nothing when no whole page fits, so that no memory beyond the room is advised. On the reader side, `reserve` now sizes the mapping as bytes plus one slab of alignment room and passes the whole mapping to the helper. Tests should check that large output and large input are byte-identical to before, and that a buffer just under the four-page mark skips the advice.